The JP2 memory-bound test `TinyTilesDecodeOnOneDecodersMemory` reads its tiny-tile images, `tiles-4x2-pixels.jp2` and `tiles-8x1-pixels.jp2`, from the fuzz seed corpus. Those files should live with the other image test data under `imagemill/`, so the test does not rely on fuzz seeds that may change or be pruned. The test should keep checking the same things.

Today the test builds both paths with `Seed`, which resolves names under `../fuzz/seeds/read_jp2/`. A fuzz corpus is a poor home for fixtures a test pins exact expectations on. The test asserts 512 rows, a 512×512 size from OpenJPEG, and a byte-for-byte match against OpenJPEG's decode. Any change to those seeds would break it or weaken it without anyone noticing. I'll add a small `Data` helper next to `Seed` that resolves names under `imagemill/` through `orbtest::TestDataPath`. I keep `Seed` because other tests in the file probably still read real fuzz seeds.

Both uses in the loop have to switch to `Data`: the call to `ReadInChild` and the call to `OpenJpegPixels`. If only one switched, the test would compare two different files. The two JP2 files must exist under `imagemill/` with the same content, so the test data directory needs a look, and the files may have to be copied there. The memory limit of 600 × `kSanitizerFactor`, the thread argument "8" and every assertion stay as they are. A passing run then shows that the relocated fixtures decode as OpenJPEG decodes them.